Writing a WAV or AIFF-C destination copies all of the converted samples into a second buffer that is as large as the whole file image. For large files this doubles peak memory and adds a full copy. The file image should be built in the memory the converted samples already occupy.

Right now ReserveImageBytes reserves the full image size in the output buffer. CreateDestBufferWAV and CreateDestBufferAIFC then append the headers and insert the first n bytes of dstAudioData after them. So the samples exist twice, once in dstAudioData and once in the image. My plan is to have CreateDstAudioData pass a spare count to allocateBuffer. The spare is a fixed room plus the sizes of the stored bext, iXML and ID3 chunks, so dstAudioData gets enough capacity for the container around the samples. When that capacity reaches the image size, ReserveImageBytes only reserves header room. A new function, AppendDestinationAudio, then swaps dstAudioData out, resizes it to n and inserts the header in front. The header still has to shift in front of the samples, but that only moves the samples inside memory already allocated. No second allocation the size of the whole image is made.

When the capacity is too small, the old copy path stays. That covers a buffer that was allocated some other way. The header room constant has to exceed the longest AIFF-C header. After the call on the in-place path, dstAudioData is left empty, so nothing later may read it. I still need to check callers for that. The padding and metadata appends after the samples must fit in the spare capacity, or the "nothing below reallocates" comment becomes false. A test should compare the output bytes of both paths for WAV and AIFF-C, including odd n and large source chunks.